When a source tree (for example on Linux) holds files whose paths differ only in letter case, such as Rapor.txt and RAPOR.TXT, the backup tries to copy all of them. On a target that ignores case they land on the same file, so one silently overwrites the other. Today the run even reports success. I want the first such file in walk order to be backed up normally. Each later one should be left out and counted as a failure, with an error, a log line and a report row that names the file it clashes with. That way nothing is lost without notice.

Today ScanSource walks the job's source through WalkSource and fills a SourceList: a files vector of paths and a scanned deque of ScannedFile entries holding each source's info and the stat of its copy. It then counts changes for the mass-change check. No step looks for paths that collide when case is ignored. The product's destination paths behave as case-insensitive, so Raporlar\Rapor.txt and Raporlar\RAPOR.TXT go to one destination and also share work files. The existing parallel test only checked that each name kept its own content. That depends on a case-sensitive target and hides the real hazard.

The list is complete once the walk ends, so I'll drop the twins there, before CountChange runs. That way twins never count as changes and never reach the copy phase. The walk itself is also gaining a refusal callback for invalid names and special files. I'll route both kinds of refusal through one helper that builds a FileOutcome: the relative path, an error class from Classify(ZevaError(message)), and the message. The helper hands it to RecordOutcome. A left-out file then fails exactly like a file whose copy failed, with one error, one log line and one report row. To do this ScanSource needs the RunReport, so its signature gains a RunReport& and every caller has to pass one. I still need to check each call site.

To find twins I don't want a second full copy of every path, for example a map keyed by the upper-cased string, because source trees can be huge. Instead I'll hash UpperInvariant of each path and sort (hash, index) pairs. Then I'll walk each run of equal hashes and compare folded strings only inside that run. Hash collisions get the real string comparison, so they don't cause false matches. Inside a run, entries sort by index after hash, so the earliest matching index is the "first" of the group. Each later file is paired with that earliest one, not with its nearest neighbour. I then sort the pairs by the later index, which gives walk order for the report rows and lets one linear pass rebuild files and scanned in step and skip the twins.

Edge cases: a group of three yields two failures, both naming the first. UpperInvariant has to treat dotless ı and dotted i the way the test expects, so that ılık.txt, ILIK.txt and ilik.txt form one group. Which one counts as first depends purely on walk order. The message gives the first file's relative path in quotes, so the report's CSV escaping has to double those quotes. When there are no twins the list is left untouched.

I'll export CaseTwinMessage from the header so tests can build the expected text. I'll also document in ScanSource's comment that left-out files and later case twins fail on their own.

The Linux parallel test should change its premise. Per group, only the first name in walk order is copied with its own content. Each later name gets a HATA row with DOSYA_HATASI and the quoted twin message, and that row comes ahead of the copy rows. With two groups of three the run has four errors. Pacing and no retries stay in place, so two transfers on shared work files would still show up.